When a user file is refused as damaged or not ours, it is renamed aside with ".bad" added, and that rename replaces any earlier ".bad" copy. A second damaged file therefore destroys the first one, which may be the only trace of a player's data. Every earlier copy should be kept, with later ones placed beside them up to a sensible bound. Past that bound the file should stay in place and not be overwritten, and the player should be told to move old copies away. Separately, ".tmp" files that interrupted saves leave behind should be cleaned up, and only our own regular files should be touched.

Today setAside builds a single name, the path with ".bad" added, and passes it to platform::renameFile. The header comment says this replaces an older copy. If the rename works, writing is allowed again and the problem is reported. If it fails, the file is kept unchanged. So the second time the same file turns out damaged, the first copy is silently lost. Nothing in the flow ever checks whether the name is already in use.

I will try a sequence of names instead: ".bad" first, then ".bad.1", ".bad.2" and so on, capped by a new MAX_SET_ASIDE_COPIES of 10. I do not want to test for existence and then rename. That leaves a window between the two steps, and std::filesystem::exists follows links, so a link pointing nowhere would look free and could be replaced. Instead each attempt goes through platform::renameFileWithoutReplacing. That call refuses to replace anything at the target and tells me through a "taken" flag whether the name was occupied. That function probably still has to be added or checked in the platform layer. A folder, a dangling link or a file at a name all count as taken, so I move on to the next name. Any other failure ends the loop and falls through to the existing "could not be kept aside (%hs)" report with its reason. When every name is taken, the file is kept unchanged and setAside returns false. That case needs its own message naming the range from path.bad to the last name tried, telling the player to move the older copies away. The header comment has to describe the new naming and the bound.

Since saves now go through a temporary file (the image writers already use writeFileAtomically), a killed process can leave X.tmp files behind. I am adding removeLeftoverTemporaryFiles(folder, isOwnFile). It reads the directory names first and closes the directory before removing anything, so entries are not deleted while readdir is still running. It skips names no longer than ".tmp" and names the predicate rejects. It uses lstat, so only regular files qualify; a link or folder under such a name is left alone. Each removal is logged, and so is each failure with its reason. Which folders and predicates the callers pass still needs wiring and a look.

A few edge cases matter. An empty folder argument becomes "/", the same as any folder missing its trailing slash, which is probably harmless but worth noting. The predicate receives the stem as wide text, converted from UTF-8.

The test should damage the same file eight times, with a folder at ".bad.2" and a dangling link at ".bad.4". Each copy should land on the next free name, with no earlier copy changed and the folder and link untouched. A further damage must return false, leave the file's bytes in place, create no ".bad.10", mark the path as kept unchanged, and log the "are all taken" message. The cleanup also deserves a test showing that links, folders and foreign ".tmp" files survive.